The record writers and the plan preview each keep their own idea of where fields sit in a record. The column, room, roof and perimeter writers depend on literal codes, a few loose constants and the order of their calls. The preview reads the same records by raw index. The two sides do not even count fields the same way: the writer numbers from one, while the reader indexes from zero. If either side moves, the other silently goes out of step. Each record's field positions should be described once and used by both the writing and the reading side, and the output must stay exactly as it is today.

Today the column writer opens a record with the literal code "AD020101" and RecordFamily::kPerFloor. It writes two zeros and the two width texts back to back. It then jumps to kKindFlagField (17) for the flag and kind code, and to kFirstPointField (24) for the first point. After that, the bottom level and the second point simply follow in call order. Those comments call the flag field 17 and the kind code field 18. ReadColumnKind in the preview reads the same two as fields[16] and fields[17], and it takes first_y, second_y and width_y from fields[24], fields[27] and fields[15]. So one side counts from one and the other from zero, and nothing ties them together. The room writer has the same pattern with kPointCountField = 21, the roof writer relies purely on sequence, and the perimeter writer likewise.

I want one layout description per record kind, holding the record code, its family and every named position. StartRecord takes that description instead of a code string and a family. The writer places each group with EmptyUntil on the layout's position rather than trusting call order, and the preview reads through FieldOf and HasField with the same names. Merely sharing the old integer constants would not be enough. The off-by-one between numbering schemes would survive, and nothing would check that a writer actually sits where the constant says. Naming the positions also lets point lists carry a count, a first point and a stride, so the room outline and the preview's ReadPoints are described by the same thing.

EmptyUntil now runs before groups that the writer probably already reaches exactly: the widths after the two zeros, the bottom level right after the first point, and the second point right after the bottom level. I still need to check what EmptyUntil does when the writer is already at the target, which must be a no-op, and what it does when the writer is past it. The else branch of AppendFirstPoint writes the source texts raw, and it must still end exactly before bottom_level. The room, roof, perimeter and preview readers change along with this, and every place that passed a literal record code to StartRecord needs the new form.

Tests should pin the written lines byte for byte for each column kind: storey, a through column on and off the ground floor, round, half and quarter. They should also cover a room, including an unknown name, a roof and a perimeter. A round-trip test should confirm that the preview classifies each column kind correctly, including the half/quarter split that depends on second_y minus first_y exceeding 1.25 widths. It should also recover the box from the second point and read room outlines whose count runs past the fields present.